The UI tests for the run-list window still pass plain C-string literals wherever Qt expects a QString: list names, page paths, button captions, status and warning texts, object names. Each of these goes through an implicit const char* conversion. That relies on Qt's ASCII-cast behaviour and will not build once implicit conversions from const char* are turned off for the project. The other UI test files are being moved to explicit QString literals. This test file should follow the same convention, keep its behaviour, and stay buildable under the stricter setting.

Right now the RunListTest fixture and its three tests hand raw literals to Qt APIs. Examples are saveList("Tour", "Three pages", ""), setField(lists::SiteListName, "Tour"), setEditText("Tour") and findChild<QWidget*>("DeleteBtn"). Comparisons such as EXPECT_EQ(run().runButton()->text(), "Run") put a QString next to a const char*. The shows() helper takes a const char* and passes it to server.url(page). The SetUp loop walks an initializer list of const char* paths. All of this compiles only because Qt converts const char* to QString implicitly. Once that conversion is disabled, every one of these calls breaks.

I'll use the Qt::StringLiterals namespace and the u"..."_s form, because the sibling test files (main window, add-favorite/list, options) are being converted that way. Each of those files gets a using-namespace line after the gtest include. Wrapping every literal in QStringLiteral would also compile, but it is noisier, and it would leave this file out of step with the others. QLatin1String would still force conversions at the call sites. The _s suffix builds the QString at compile time with no runtime conversion, and it reads almost like the original text.

A few spots need more than adding a suffix. shows() should take const QString&, since every caller now passes a QString and server.url(page) accepts one. The SetUp loop becomes a range-for over const QString& in an initializer list of _s literals. The HttpTestServer route table takes u"/a.htm"_s style keys for the paths. The HTML bodies stay plain "<html>A</html>" literals. They are probably held as bytes, though I should confirm the server's constructor accepts const char* bodies next to QString paths. The empty third argument to saveList becomes u""_s, which keeps the empty-description meaning. In the options test, state.bookmarkFolders also takes u""_s, so an empty QString there is an existing idiom.

The message texts have to be copied character for character. This covers "Run List ended: its tab was closed.", the warning "You must Select a List to Run or Display Web Pages for the time interval ." with its space before the final period, and "The list List 1 holds no sites to show.". These tests pin the exact wording the application shows. Any typo I introduce would make the test disagree with the product for no reason. The same care goes to "  " (two spaces) in ANameAndSitesAreNeeded. That test checks that a whitespace-only name is rejected, so the literal must keep both spaces. It must not collapse to an empty string.

Nothing in the assertions' logic changes. Timer intervals (15000, 120000), tab counts, and the repeat-box flow stay the same. EXPECT_EQ on two QStrings still prints readable values on failure through gtest's printers, so diagnostics hold up. The other test file that streams a caption into ASSERT_NE needs toStdString(). No assertion here streams a QString into gtest's message operator, so this file needs nothing like that.

To check the result, I'll build with implicit const-char conversions disabled and confirm this file compiles cleanly. Then I'll run the three RunListTest cases and confirm they pass exactly as before. They cover the single pass through sites a, b and c, the repeat run in a second tab, the early end when the tab is closed, and the warnings for a blank name and an empty list.